Dragging a hole across a plate repeats the same hole move on the same plate step after step. Each step currently rebuilds the affected faces and reads their wires' extents as if for the first time, which is slow on faces with many holes. Steps should reuse what the previous step built, but every step must still get exactly the verdict a first move would.

Today Rebuild::Run creates each changed face fresh and copies the untouched wires into it. KeptExtentsOf caches a box per wire, but it still walks every wire of the face. I want two things. First, when the face being made comes from the same source face with the same wires replaced, and nothing else holds the face made last time, I refill that face instead of building a new one. Second, the extents cache remembers the last wire list with its boxes, overall extent and outer boundary, so a face keeping the same wires skips reading them. I prefer this to simply enlarging the per-wire cache, because the cost of walking the list is what grows with the number of holes. The risk is stale state. A step can be judged against boxes or an outer-boundary index left by an earlier step, or a refused step can leave the kept face half-updated.

The test needs to pin that down. It moves one hole of one plate through alternating accepted and refused offsets, each measured from the original plate: forward, back, into a kept hole and across the outer boundary, and just short of each. Every step must be accepted or refused as a first move would be, and each refusal's detail must name the crossing.